The randomized state-machine tests for the list and hash-table code pick a command and then pick a branch inside it, such as which insert, which query or which kind of refused call. Nothing tells us whether every command and every branch is actually reached across a run, so a branch can go untested without anyone noticing. I want each run to account for which commands ran and which branch values came up. The same should hold in the sibling property-test files, so that a passing suite shows real coverage of the paths we think we test.

Today each command struct draws its branch selector straight from RapidCheck. HeadInsert, HeadQuery, ChainInsert, ChainQuery, ChainRoundTrips, ChainNoMemory and HashRefused use rc::gen::inRange for fields like how or what. HeadNoMemory uses rc::gen::element(0, 1, 2, 3, 4). The two top-level properties hand rc::state::check a generator made by rc::state::gen::execOneOfWithArgs over the full command list. This produces valid sequences, but it leaves no record of what was exercised. A property can pass for thousands of cases while some branch of HeadQuery.what never comes up. That is a real possibility with many commands competing for short sequences, so I can't tell from a green run that the branch was tested.

The fix is to send these choices through shared helpers in kvtest, which the other property files are being moved to at the same time. That keeps counting in one place and makes the labels look the same across the suite. I see three kinds of use. A branch selector becomes kvtest::Pick with a label naming the struct and field, like "HeadInsert.how", and its bounds. The command list passed to rc::state::check becomes kvtest::CountedCommands, so the commands that ran are probably tallied by type. Plain ranged values, where a label would mean little, become kvtest::Choice. It returns a generator, so it still works with the dereference at the call site and as the return value of SmallType. The other option is to add RC_TAG or RC_CLASSIFY calls inside each apply or run, but that spreads reporting through the test bodies and is easy to forget for a new branch. Putting the label where the value is drawn means a new branch field gets counted just by being declared.

The bounds have to stay exactly as they are. Pick takes the same half-open bounds as inRange, so (0, 6) for HeadInsert.how still gives 0 through 5. The one form that changes shape is HeadNoMemory: element over 0 to 4 becomes Pick(..., 0, 5), the same five values. HeadCopy.failAt and SmallType still include -1. That value is meaningful, meaning no failure and a null node type, so Choice(-1, 5) and Choice(-1, 3) must keep it in range. Fields I don't treat as selectors keep their current generators: at, arg, value, blocks, the key drawn from KeyPool, and the vector length in ChainRoundTrips. How Pick and Choice spread values compared with inRange, and whether they still shrink well, needs a look in the helper itself. A failure should still reduce to a small counterexample.

Labels need to be unique and stable. Each is the struct name plus the field name, so HeadQuery.what and ChainQuery.what stay separate even though both cover 0 to 8. HashRefused.how gets its own label too, even though it lives in the hash-table property.

Other files change the same way. The call-stack, message-tool and vector property files switch their own selectors, failAt ranges and command lists to the same helpers. Any remaining execOneOfWithArgs in the suite should probably be checked so that every state-machine property reports coverage the same way.

For testing, what matters is that a full run of ListProps and HashProps reports every command type and every value of every labelled selector at least once. If the helpers can fail or warn when a declared value never shows up, that is the thing to confirm, for example for the highest value of Report.how or HeadQuery.what. The existing model checks must keep passing unchanged, which shows the value ranges and sentinels survived the switch.